Summing stencil columns is slow at the end of every run whose length is not a multiple of the block width. After the wide blocks, the leftover columns go one packet or one column at a time, and each of those waits on its own chain of additions. Short tails therefore cost far more than their share. The fused product form also spends more instructions per pair of packets than it needs to. I want runs of any length summed at close to block speed, with sums that stay bit-for-bit identical to what the code gives today.

Today `stencilSpan` walks a run in fixed steps. With `step == 1` it takes blocks of eight packets while `i + 8 * lanes <= count`, then single packets while `i + lanes <= count`, then single columns. Along an image column it takes eight single columns at a time and finishes column by column. Those last one-packet and one-column calls are where the time goes: a `G = 1` block has a single accumulation chain and no independent work to hide its latency behind.

Each column's sums do not depend on its neighbours. So instead of stepping down to narrower blocks, I can end the last full block exactly at `count`, starting it at `count - width` and computing some columns of the previous block a second time. I'll put this in a small `blocks` helper that runs full blocks and then one overlapping block if anything is left over. It returns `count` when it covered the run and 0 when the run is shorter than one block. If the eight-packet pass returns 0, the single-packet pass runs the same way, and only runs shorter than one packet (or, down a column, shorter than eight) fall through to the scalar loop.

This depends on `stencilBlock` storing into `out` rather than adding to it, so that doing a column twice leaves the same values. I still need to confirm that. I also need to check how `tally` counts work, since overlapping columns may now be counted twice. When `count` is an exact multiple of the width, no extra block runs.

In `addTaps`, the fused form broadcasts `a` and the normal threshold and makes each packet on its own. When `G` is even, I'll pair packets `g` and `g + 1` through a `fusedProducts` entry on each packet type. On AVX2 and AVX-512 it loads both packets as one float vector twice as wide when `step` equals `lanes`, and falls back to two separate products otherwise. The scalar type just calls `fusedProduct` twice. The rounding path in `ScalarPacket::roundToFloat` also probably needs a second barrier so the compiler doesn't drop the float rounding once eight scalar columns are packed into one vector.

Tests should pin that every width gives the same bits as the portable path. That should cover runs shorter than a packet, between one packet and eight, exact multiples, and one column past a multiple, both along rows and down columns. The tests should also cover both signs of the fused form.